The notes fields cut over-long text by keeping only the leftmost characters and putting the cursor at the end. Typing at the start of a full field drops the tail. Such input should be refused where it is typed, leaving the existing text whole.

Today NotesEdit keeps limit_ and connects textChanged to a Limit() member. Limit() blocks signals, replaces the whole text with kui::LeftCharacters(text, limit_), and moves the cursor to the end. That is wrong when the extra characters were put in at the start or middle: the text that was already there is cut off the end instead. The phone and schedule dialogs carry their own copies of the same trimming, and the schedule one uses a plain left(), which may differ in how it counts characters. So the fix belongs in one shared place.

The kui helper KeepWithin is meant to refuse only what was just put in, at its position. I will make NotesEdit call it and drop Limit() and limit_, and the other two dialogs will use it too. One trap is that setPlainText from the program must not be trimmed, so a stored note longer than the limit stays whole. A test should fill practiceNotes, keep typing at the end and then at the start, and check that the text is unchanged.